Initialising one of the stack's layers a second time, without a stop in between, should release what the first init set up rather than stacking a second set on top of it. Tests should cover this. This test file should cover the layer-level upward hand-overs and the layers' life cycle, not the generic sink template itself.

This test file checks several things today. It exercises the generic UpSinkOf template directly through UnsetCountsAndSetCalls: an unset sink counts calls, a set sink forwards them, and a value-returning sink gives back its default. It also checks that the DME's confirm without a sink is counted and treated as a failure, and that the core's stop clears every sink after a full start and after a half-way failed start. What it never checks is the layers' life across a repeated init. The wanted behaviour is that a second init of a layer releases the first one's state. A test should pin that down: init, init again, then confirm the first state is gone and the layer still works through make_cfg's config.

I am dropping the template-level test from this file, along with the v2x_sink.hpp include and the count_void helper that only it used. Those are a unit test of the sink template, not of how the layers hand data up. They probably belong beside the template's own tests, and I still need to confirm that coverage exists or move it there so nothing is lost. The remaining helpers, keep_cfm and expect_dme_sink_unset, do not depend on the header directly. I still need to check that dme.h or test_support.h pulls in whatever they use. The header comment gets updated to describe the new scope, including the re-init case.